When a run is given paths where the name pattern reads none of the files, it reports that only after it has opened or created the database and output directory and planned the batch. It should fail first, before anything is made, so a mistyped pattern leaves nothing behind.

Today runBatch calls openBatchContext, which loads the rules and then opens the store, creating the output directory and database if needed. Only after planBatch does noneNamed check whether the pattern read anything. The check needs context->rules.pattern, and the rules exist only inside openBatchContext, so the check lands after the store is made. I could load the rules separately in runBatch, but that duplicates loadRules. Instead I give openBatchContext an optional check that it calls right after loading the rules and before the store is opened. The watcher can use the same hook in place of its own inline discovery. The shared checkNamed discovers and names files without hashing, and leaves out files ending in the ready suffix.

The old noneNamed call after planBatch then goes. Discovery now runs twice, once in the check and once in planning, which seems acceptable since nothing is hashed in the check. The check runs for dry runs too, which open ReadOnly. A test should run with a pattern that names nothing against a fresh output directory. It should check that the failure text matches what noneNamed gave before, and that no output directory or database file appears. The same should hold with the dry-run flag.